Fused multiply-add idioms run on plain int atoms, the loop counters of scalar code, still go through full verb dispatch and are slower than they should be. They need a quicker route whose results exactly match the plain verbs, including values near the int limits.

Today fmaC handles the where-style modes first. For everything else it builds the product with dy(3, s, v) and then applies the add or subtract verb from v2, choosing by m. That costs two dispatches even when all three operands are int atoms. I plan to add a check: when r, s and v are all tINTA, compute the product and the sum or difference in the wider J type. The result is returned as an int atom only if both the product and the final value survive a round trip through I. Otherwise the code falls through to the existing verb path, so any overflow or promotion stays whatever the verbs already do. The product check matters on its own, because a product that wraps could still leave a sum that looks in range.

The idiom test in ValuesMatchThePlainVerbs has to reach these edges. I am adding -7, 2147483647, -2147483648, 1073741824 and 46341. Their products and sums land just inside or just past the int range, and the test should show the fast path and the plain verbs agree on every one.